The TCP server port and the TCP client port each carry their own copy of the loop that sends due automatic replies. That loop stamps each reply, queues it on a connection, and counts any reply it drops. The two copies can drift apart. One shared behaviour is wanted, where only the choice of connection for a reply differs between the two ports.

Right now both SendDueReplies functions loop the same way. They call conversation_.TakeDueReply with the current time and call BeforeSend on each reply. Then they try to queue the reply with Queue(reply, false, out_), and they add to autoRepliesDropped when there is no connection or Queue refuses it. The only real difference is where the reply goes. The server looks up the client by reply.sender through Client(peer), and the client always uses its single connection_, which may be empty. I'll lift the loop into a template in this shared header, next to the TCP port helpers, and let each side pass its own lookup as a callable. Each side also passes its conversation, counters and output. A callable that gets the peer fits both sides. The client's version ignores the peer and returns &*connection_ or nullptr.

The header now needs port_counters.h. The shared loop calls std::chrono::steady_clock::now() directly. Both ports previously used Clock::now(), and Clock probably aliases steady_clock, but that still needs a check. Tests should pin down three cases. A reply with no connection bumps the drop counter. A reply the queue refuses is also counted. A reply that is accepted is stamped by BeforeSend before it is queued. One more case checks that several due replies all drain in one call.